The heading-name check, which walks the records to find a heading folder name that would be refused, takes the whole session state. From that state it reads the record count, the options, the layout's first body item, the raw cell store and the rebuild-on-read data. It also builds its own row cutter through the field parser. That ties a read-only output pass to how the session stores and re-parses lines. The check should depend only on the record cells and the layout, as the other output passes now do, and behave exactly as before.

Today findRefusedHeading takes a SessionData. It gets the number of heading levels from state.firstBodyItem, the numbering option and record count from state, and the block split hint from state.recordLines.bytesPerLine(). Each worker builds a CellReader over state.cells with rowCutter(state, levels), which is the only reason this file includes the field parser header. HeadingBreaks is also given state.rebuildOnRead.unchangedLeadingItems. So a pass that only reads heading cells reaches into six parts of the session state.

The layout and write passes are moving to a RecordCells plus a Layout. RecordCells gives options(), recordCount(), bytesPerLine(), reader() and unchangedLeadingItems(). Layout gives firstBodyItem(). I'll give findRefusedHeading the same pair, with the base path, display and split after them. The level count comes from layout.firstBodyItem(). Workers get cells.reader(levels), which probably returns a reader limited to the first levels items, the same way rowCutter did. The include of field_parser.h can then go. I could pass only the level count, as BlockWriter does, but the callers of the layout passes already hold a Layout. Taking it here keeps the signatures parallel.

Behaviour must not move. The range stays 1 to recordCount inclusive. Breaks are still found with folder mode forced true. Names are still checked in order, and the first refusal still ends the walk. Every caller of findRefusedHeading needs its arguments updated, and I still need to check whether the header declaration needs the new types included. A test should run the check over cells with a refused name partway through and confirm it returns that same heading. It should also cover the case where unchangedLeadingItems is nonzero, so breaks still come out right after the change.